Every test program that must run inside the application's bundle has to pick a path in its own main. It checks whether it is already inside the bundle, and otherwise lists its tests and relaunches each one in the bundle. That logic is repeated in each program and easy to get wrong. Listing tests with --gtest_list_tests should answer in place rather than relaunching. I want one entry point that owns this decision, so each program's main only says how to run its tests in-process.

Today the header exposes two functions, isInsideBundle, which compares the main bundle's identifier to "com.velkora.app", and runEachInsideBundle. runEachInsideBundle lists tests via the executable behind /proc/self/exe, runs each in the bundle, prints a failure count and answers 0 only when none failed. Every caller probably combines these itself. Nothing handles --gtest_list_tests in one place, so a caller that forgets to check for it would relaunch tests just to list them. I am adding a single run(argc, argv, runHere). It builds the argument vector without argument 0. If "--gtest_list_tests" appears among the arguments, or the process is already inside the bundle, it returns runHere's answer. Otherwise it delegates to runEachInsideBundle.

Both old functions move into the anonymous namespace, so the header drops its string and vector includes and the source file includes them itself, along with algorithm for std::find. The check for the listing flag matches whole arguments only, not values attached with "=". Callers that used the old functions still need a look so they can switch to run. A test should pin down three cases. Listing runs in place even outside the bundle. Inside the bundle the caller's function runs and its result passes through. Outside the bundle each test is dispatched.